When standard output cannot take what a tool prints, because the disk is full or output goes to /dev/full, the tools still exit 0, as if the user had seen the outcome. Scripts that check the exit code then treat a lost result as a success. A run that would end with 0 but could not write its outcome should say so on standard error and exit with its program's usual failure code. Other exit codes and the help text stay as they are. A reader that closes the pipe early must still not count as a failure.

Right now the exit policies in finish.cpp trust the result alone. exit_after_error_line returns kExitOk on success, exit_with_failed_outcome does the same, and exit_after_error_chain returns the run's own code. Output goes out through a local write_fd helper in outcome.cpp, which gives up on the first write that returns nothing. It reports nothing and remembers nothing. So when stdout is full, the bytes vanish and the process still exits 0.

The fix needs two parts. Writes to standard output have to record that they failed, and the exit policies have to read that record. I'll put standard-output writing in its own unit, with a write_standard_output call and a standard_output_failed query. I'll also rename the stderr side to write_err, since stderr failures stay unreported. A closed pipe must not set the flag, because `| head` is normal use. That distinction goes into the new unit's error handling, probably by treating EPIPE apart from ENOSPC and the like.

Putting the check into each tool would mean repeating it across every main. The exit policies are already where each program's code is decided, so a single helper there covers every program. unless_unwritten passes through any code other than 0. On a 0 with failed output it prints kOutcomeUnwritable and returns that table's failure code: kExitError (1) for the error-line policy and kExitFailedOutcome (10) for the others. The fetcher's policy prefixes the line with "Error: " so it matches its other messages. Runs that print their own outcome and pick their own code need a policy too, so I'm adding exit_with_run_code. Whatever a run recorded, such as a log, keeps its own code; only the exit code changes. The header comment should say all of this.

There are edge cases. A non-zero run code such as tevo-lint's 2 must stay 2 and print only its own warning, even though stdout failed. The help path exits 0 but prints through the argument parser rather than my writer. It should stay 0 with an empty stderr, so it must not touch the flag. JSON mode writes through the same function, so --json must fail the same way. Other programs still need a look to confirm they route every stdout write through the new writer and exit through a policy.

The test should run one program from each exit table under `sh -c 'exec ... > /dev/full'`. The cases are dalm-session in text and in JSON, dalm-fill, dalm-init with code 1, tevo-status, tevo-lint both ways, kivo-fetch with the "Error: " prefix, and --help. Each case should pin the exact exit code and the exact stderr. A final bash case pipes dalm-session into `:` and reads PIPESTATUS. It expects 0 and an empty stderr, which pins the rule that a closed pipe is not a failure.